The README has no picture of the tray icon. The test that already checks the icon's contrast against light and dark panels should also save an enlarged image of the panel's left end, one for each theme. That gives the README a current picture without anyone taking it by hand.

The test already captures the panel into `shot`. It waits until the icon shows up in the panel, failing with "no icon in the panel" if it does not. Then it measures `strip.bestContrast` and requires at least 3. It runs once with `dark` and once without. Since it already holds the exact pixels we want, I can save them right there before the contrast check. That is better than a separate screenshot tool that would have to bring the desktop up again. The file goes under `QUILLMOTH_BINARY_DIR "/screenshots"`, which is created with `QDir().mkpath`. It is named `tray-icon-dark.png` or `tray-icon-light.png` depending on `dark`.

I crop the 120 pixels from x 0 across the full `panelHeight`, then scale to 480 wide by four times the height so the small icon can be seen. Saving comes before the `QVERIFY2`, so a failing run still leaves an image to look at. I do not check the result of `save`: the picture is a by-product and should not fail the test. The build probably has to define `QUILLMOTH_BINARY_DIR` for this test target, which still needs a look. Nothing new has to be tested beyond the existing contrast bound.